Map and widget code holds textures as raw RectangleTexture pointers obtained from a shared lookup. This means textures cannot be owned by the holder that uses them. We want every holder, including VideoButton's per-state pictures, to keep a texture handle whose lifetime is tied to the holder, so that non-shared pictures stay valid as long as they are needed.

VideoButton keeps its per-state pictures in a map from int state to raw RectangleTexture pointers. The constructor picks state 1's picture, or falls back to state 0's, to size its rect. StateTexture looks up the current _state and returns the pointer, or nullptr when the state is missing. The header is switching the map's value type to GUI::WidgetTexture. The loader helpers ItemTexture and TextureById now return that handle instead of a shared raw pointer. So this file only needs to stay compatible. The truthiness test in the constructor still works on the handle. Where a raw pointer is wanted, I call .get(), both for the picked picture and for StateTexture's return value, which keeps the RectangleTexture* signature.

I keep the raw-pointer interfaces (StateTexture, GetTexture) rather than spreading the handle type through callers. A null handle should still yield nullptr. A test should check that a button with no state-1 picture sizes itself from state 0, and that an unknown state draws nothing.